A conversion run can wait for working memory before it decodes each photo. Nothing checks what happens if the user cancels during that wait. If a cancel does not end the wait, the run could hang until memory frees up. It could also go on to decode and write files the user no longer wants. I want the conversion tests to cover this case. A cancel while photos are waiting for memory should end the run promptly. It should produce no progress ticks and write no output files, and the screen should return to its drop state as after any other cancel.

`MemoryBudget::acquire` takes a byte count and an optional `stop` predicate. It clamps the request to `capacity_` and queues a ticket in `waiting_`. It then loops until its ticket is at the front and `available_` covers the clamped amount. While it waits, it checks `stop` and, if that returns true, removes its ticket from the queue. The loop structure is already there. What I can't yet point to is a test showing that the conversion path passes a stop tied to the screen's cancel. I should still look at how the converter calls `acquire` to confirm where the predicate comes from.

To make the run wait on purpose, the test takes the whole process-wide budget by acquiring `UINT64_MAX`. Because of the clamp, that hold claims the full capacity, so every photo the converter sends to `acquire` has to wait. The queue is first-come, first-served, so the second photo sits behind the first. I keep the hold in a `std::optional` so I can release it explicitly, and I release it only after `runToEnd()` returns. Releasing it earlier would let the run finish because memory came back rather than because of the cancel, and the test would prove nothing.

Reaching the waiting state depends on timing. I start converting, sleep briefly so the worker thread reaches the wait, and check `isRunning()` to confirm the run is in progress when I cancel. The sleep is a pragmatic choice. A hook that signals "now waiting" would be tighter, but it would add test-only plumbing to the converter, and the running check already guards the main precondition.

The test should pin down four things after `cancelTask()`. The run ends with no progress ticks, and the output folder has no files. The header reads "DROP PHOTOS HERE", matching the existing cancel test. `isCancelled()` is false again. The test needs headers for the budget, `<optional>` and `<thread>`. One long stderr assertion in the skipped-photo test is only rewrapped to fit the line limit, and its behaviour is unchanged.